Every time the stock list is rebuilt, the program writes a display copy of the stock file (data2.zrb) and reads it back, only to show rows on screen. This adds file I/O and leaves a copy that has to be managed. The list should come straight from the stock file in one scan, with no copy written. It should still show the header row alone when the stock file cannot be opened or read.

Right now build takes a RecordFileProvider. It has the provider let go of data2.zrb, copies the display fields out of the open stock file into that display file with copyTo, and then points the provider at the copy to append the rows. On failure it removes the copy so an earlier one is never shown. MainWindow has to release the provider in its destructor before the temporary files are removed. None of this is needed for a list that lives only on screen. I'll put a small RowProvider in the stock-list source that walks RecordStore::forEachRecord and reads the seven display fields in stock-file order. The provider parameter goes away, along with the QFile removal and the display-file path.

appendRowsFrom returns whether the scan succeeded. If it fails partway, I reset the table to one row so no partial list is shown, and I report stockOpened false. MainWindow::refresh and the destructor drop the provider. The destruction test can no longer assume data2.zrb exists. It should create it like the other leftovers and check that it is still removed. Other tests should check that a failed read leaves only the header row.